Today a table file that carries a trigger is opened as if it were an ordinary table file, so a trigger could act on every write. Opening such a file should be refused with a clear error naming the table, the file and the trigger.

This parameterised suite of FailureCase entries alters a copy of a table file with a raw SQL statement, then expects opening to fail with a specific message. It already covers a missing field in the login table ("Table1") and one in the workers table ("Table2"), in the main window's table order. Nothing yet checks a file that holds a trigger. Probably the open-time validation only compares columns against the expected fields and never looks for triggers, so it still needs a look.

The fix belongs in that validation: after the field checks pass, query the file's schema for triggers and reject the file with "Table3: 'ordre_mission.DB' is not a valid table file: it holds the trigger 'gone'." Refusing the file is better than quietly dropping the trigger, because opening should not change a file the user did not ask to change. The new case adds a trigger that deletes every row on insert. That trigger stands for any trigger, since the check should refuse on presence alone and not depend on what the trigger does. The test pins the table index, the file name as given (with its upper-case extension) and the trigger's name in the message.